The editing player cannot rebuild a show in place. When the preconfiguration file changes, the only way to see the result is to shut everything down and start again. That closes the window and loses the work in progress. I want the player to reload the show from its preconfiguration file into the window that is already open. The markers recorded so far must survive the reload and still be saved at exit. If a reader fails during the reload, only that reload should fail and report its status. The whole process must not end.

Today Engine::Shutdown does all teardown in one pass. It releases scenes, layers, particle systems, their textures and pixel buffers. It then releases the sound stream, and finally saves the script's markers to scriptFileName and deletes the script. No path frees the show alone. So rebuilding from the preconfiguration file means either leaking the old resources or closing the window along with everything else. On top of that, the DISPLAY line in the preconfiguration always opens a new display.

I'll move the scene, layer, particle and pixel-buffer freeing into a private ReleaseResources. Shutdown keeps its order and log lines: resources first, then sound, then the script with its markers saved. On top of that helper, a public ReleaseShow frees the sound and those resources and deletes the script without saving its markers. It also resets nextEvent, blurEnabled, saturateEnabled and currentScene. The window, font and context stay alive. Then ReloadShow does the reload itself. It first takes the current script aside, so its recorded markers are not lost, and calls ReleaseShow. It sets a keepWindow flag and runs ReadPreconfiguration inside Platform::RunCatchingEndings, so a reader that would end the process only ends this read and hands back the status. After the read it clears the flag. Finally it moves the markers over with CarryMarkers. An alternative would be to save the markers to disk and read them back. I won't do that: it would write the file mid-session, and the header already promises saving only at exit.

There are some edge cases. If the new file defines no script, I still create an empty Script so the markers stay attached to the file they came from. If the file cannot be opened, or reading is cut short, ReloadShow returns false. The show is then whatever was read up to that point. Starting steps such as LAND and Start stay with the caller. OpenDisplay in the preconfig reader must check keepWindow and an existing display and return early with a log line. Whether CarryMarkers exists on Script, and what it does with duplicate markers, still needs a look.

Tests should check several things. A reload leaves the display pointer unchanged. Markers recorded before the reload appear in the file saved at shutdown, even when the new show has no script. A reader that ends the process yields false plus its status, while the process keeps running. Shutdown's behaviour and log output are unchanged.